When the program is ended from outside, its unsaved work is lost. This happens on a logout, on SIGTERM, SIGHUP or SIGINT, or when it is killed. Today closing only asks whether to save, and nobody may be there to answer. Unsaved lists and entry fields should be kept aside while editing. A session or signal ending should end the program at once with that work kept, and the next start should offer it back. A deliberate close by the user should still ask, and whatever the user declines to save should then be discarded.

Right now closeEvent just accepts or refuses based on m_commands->mayClose(), which asks about unsaved lists. That is fine when a person closes the window. A logout's commitDataRequest, or a termination signal, either arrives with nobody to answer or kills the process without running closeEvent at all. In both cases edits since the last save are gone. I want a keeper that mirrors edits as they happen, so even a hard kill loses little.

The keeper reads the window through a link object that watches the two list documents and the entry fields. Commands feeds the keeper the file stamps and baselines on open, save and create. It also offers back a stale copy at start. The window owns both objects, and the link comes first so the keeper is destroyed before what it reads through. On a termination signal or commitDataRequest, endKeepingWork flushes the keeper so the copy is current. For a real signal it hands it back to TerminationSignals::endBy, which probably restores default handling. It then sets m_ending and queues an exit. closeEvent must then return without asking and without discarding, leaving the event accepted by default. A normal close that mayClose allows discards the kept copy, since the user chose what to drop. A refused close keeps it. m_keeper can be null if keepUnsavedWork was never called, so that case needs a guard.

Tests should pin these down. A user close after declining to save leaves no kept copy. A refused close leaves it. After a simulated commitDataRequest the copy is flushed, no question is asked, and the application exits with code 0.